The benchmark that times call set-up on the same node and across nodes prints each step's median and how much later it comes across nodes. It also prints an "added" column: the difference between consecutive "later" values. That column is meant to show where the cross-node cost builds up, but it mixes the platform's relays with everything else in the round. It cannot say how long the call request, the offer and the answer each take to pass between the parties, even though those are what travel through Redis across nodes. I want each relay timed on its own within each round and reported with its median and 90th percentile for both kinds. The delay should be pinned on the relays directly, not inferred from step medians.

Today TimeCall records, per round and per route kind, the total set-up time and the time from "device call request" to both connected, and PrintSideBySide walks every step in the order of the same-node set-up. For each step it prints the same-node median, the across-nodes median, their difference as "later", and "added" as that difference minus the previous step's. The problem is that the median of one step and the median of the next come from different rounds. So "added" is a difference of medians, not the median of a difference. It also folds whatever else happened in the round into the gap. A relay through Redis that takes a few milliseconds can be hidden or exaggerated by noise in the steps around it.

Three records cross the platform: the call request (from "caller link up" to "device call request"), the offer (from "device offer created" to "caller offer received") and the answer (from "caller answer created" to "device answer received"). I plan to describe them once in a small constant table of name, sent step and received step. That way TimeCall and PrintSideBySide use the same pairs and the same figure names, built from the relay name plus " relayed". In TimeCall, inside the same round, I subtract the sent time from the received time and add that as a figure for the route kind. The figure is only added when both timeline steps are present, the same guard already used for "device call request". A round that somehow lacks a step then just contributes nothing to that relay rather than a bogus value.

I then drop the "added" column entirely instead of keeping it next to the new numbers. It is the misleading figure, and keeping it would invite reading it as a relay cost. The step table keeps its step, two medians and "later". A second table follows that lists each relay with its span, median and p90 for both kinds, and the across-minus-same difference of medians. Two decimals suit these smaller values. This relies on TimelineTable having a Percentile(kind, figure, fraction) alongside Median. That needs a look, and adding it if missing, probably in the same header.

An edge case is a relay figure with no samples for a kind. What Median and Percentile return then depends on TimelineTable and should be checked so the printout does not crash. The comment above PrintSideBySide also has to describe the new second table instead of the "added" column.

A test should confirm that, given a timeline with all six steps, TimeCall records exactly received minus sent for each relay under the route's kind. With one step missing, the figure for that relay should not be recorded at all. For the output, the relay names, spans and the p90 values should come out in the fixed relay order regardless of which steps appear first.